When a building is replaced, for example by loading one, picking a texture pack or resizing, the history keeps the old building at full size. That costs as much memory as the building in use, though it is mostly air. Replaced buildings kept for undo should take far less memory.

Today edit::ReplaceBuilding holds a plain Building. SwapBuilding is noexcept and just swaps it with editor.grid. HeldBytes charges the replaced building cell count plus layer cells times sizeof(StoredCode), so each load or pack change counts a whole building against the history. I am changing the edit to hold a PackedBuilding. Then every place that builds a ReplaceBuilding or ReplaceBuildingAndPack from a staged grid has to wrap the grid, and this loader is one of them. I wrap the moved grid in PackedBuilding. I keep it unpacked at construction so that staging stays cheap. Packing happens later through PackForKeeping, which cannot fail and falls back to leaving the grid as it is.

One edge case is that SwapBuilding can no longer be noexcept, because unpacking may throw. It therefore unpacks first, before touching the editor. A test should check that loading, undoing and redoing brings back identical cells, and that HeldBytes drops once the edit is packed.